The bond editing window for a portfolio goes stale when that portfolio's bonds are changed from outside the window. An import, a deletion made in the main window, or any other store-level change leaves the table showing old rows until the user does something in the editor. The editor should redraw whenever the portfolio it shows changes, wherever the change came from. Undo and redo should still leave no bond selected. There should also be a way to open the editor straight onto editing a named bond, such as from a bond list elsewhere.

At present the window reloads its table in two cases. One is when the session's own bondsChanged fires. The other is when the undo stack's index changes, and that handler also clears selectedSerial_ by hand. The store is never listened to, so an import or a deletion made in the main window goes unnoticed. The fix is to connect to BondDatabase::bondsChanged, which carries the portfolio name, and reload only when that name matches portfolio(). While the session is itself changing bonds, via changingBonds(), the session's own signal already causes a reload, so I skip the store's signal then to avoid reloading twice.

Once the store drives reloads, the indexChanged handler no longer needs to reload. An undo's effect reaches the store and comes back through bondsChanged. That handler then only drops the selection, and it goes through dropSelection() rather than resetting selectedSerial_ directly, so the same clearing path is used everywhere. It should also skip this while the session is mid-change, because pushing a command moves the index and would otherwise throw away the selection the user is working with. I look up the store through host() with a null check, the same way the undo stack is fetched.

I also add editBond(serial) so that something outside the window can open a particular bond. It does nothing if there is no table model or if an unsaved entry would be lost. Otherwise it scans the rows for the serial, selects that row and starts session_->edit. An unknown serial does nothing.

Tests should check five things. A store change to this portfolio reloads the table. A change to another portfolio does not. A session edit reloads only once. Undo clears the selection. For editBond, it should be a no-op while an entry is unsaved.